The Tiled map export writes its three files (the picture, the tileset and the map) one at a time. It cannot yet take part in a larger save in which every output is committed together or none is. It also does not refuse names that would overwrite the source picture. Its error texts cannot be translated, and a write that fails partway, such as on a full disk, can lose the system's reason. I want the export to join a shared all-or-nothing save, keep stand-alone export working, refuse such target names, and report real, translatable reasons.

Today ExportTiledMap checks that the name ends in .tmx and refuses grids that are too large. It copies the used rows of ChipSheet. Then it opens three QSaveFile objects for the .png, .tsx and .tmx, writes the picture through a QImageWriter aimed straight at the png file, and writes the two XML documents. Finally it commits them in order: picture, tileset, map. The map goes last so it never refers to a tileset that was not replaced. The report lines go into OutputReport only after all three commits succeed. The approach holds for a single export. It cannot join other outputs, such as the chip sheet and map array, that now need to land together through a shared batch. Those files are moving to a stage-then-commit shape, and the Tiled export has to match them.

I plan to split the work in two. StageTiledMap takes a TOutputBatch, does all validation and generation, opens each target through batch.Open, and writes into the QSaveFile it gets back, but never commits. The report lines go into batch.Report, not OutputReport, so a batch that later fails leaves no trace in the global report. ExportTiledMap becomes a thin wrapper. It clears the error, stages into a local batch, calls batch.Commit, and only then appends batch.Report to OutputReport. This keeps one code path for both uses.

I will encode all three files into in-memory QByteArrays through QBuffer before opening anything. The chip sheet export does the same for the picture, because an encoder writing straight to a file loses the system's reason when the disk fills. Encoding first also means an encoding failure leaves no file opened in the batch. I will then write each buffer with WriteAll and report failures through WriteFailureReason, which are probably the shared helpers the map array writer also uses. If batch.Open fails, the reason it fills in is used instead. WriteTmx and WriteTsx change to take a QIODevice so they can write into a buffer. The batch opens the files in the order picture, tileset, map. Whether Commit keeps that order, which the map-last rule relies on, is something I still need to check in the batch itself.

The stand-alone path also needs the new target check. Before staging, ExportTiledMap asks OutputTargetsError about the three derived paths against SourceFileName. That check probably catches a sibling .png that is the source picture itself, or clashing targets. I run it only when the extension is .tmx. Otherwise the derived names make no sense, and StageTiledMap reports the extension error as before. TiledMapPaths derives the three paths in one place, so the check and the staging cannot disagree about them. A save-all caller will probably do its own combined check across every output.

The user-facing messages go through QCoreApplication::translate under a "TiledExport" context: the "Cannot write the Tiled map file" wrapper, "the name must end in .tmx." and the out-of-memory text. The other export files take the same treatment under their own contexts. The Japanese report lines stay as they are.

Tests should pin several behaviours. A non-.tmx name still fails with the extension message and writes nothing. A .tmx whose derived .png equals the source file is refused before any file is opened. When a write or commit fails, ExportTiledMap returns false with the file's path and a reason, and OutputReport is unchanged. A successful export produces the three files with the same content as before: the tileset names the png, the map names the tsx, and the layer name falls back to the base name when empty. Staging into a batch that is never committed should leave existing files untouched.